The analyse command can be pointed at an output location that is also one of its input pictures, for example when the output folder matches where inputs live. It then silently overwrites source images. The command should refuse before doing any work, with a clear usage error, so users don't lose their originals.

In AnalyseAction I check that the batch output folder exists and throw EUsageError if it does not. After that I open the plugin collection, build a TPictureLoader and hand the options and loader to RunBatch. Nothing compares the output paths with the input paths, so a run whose outputs resolve to an input file writes over it. The check belongs up front, before plugins load or any file is touched. A plain string comparison inside AnalyseAction would miss cases where two different spellings name the same file. So I am putting the comparison in a separate helper, RefuseOutputsThatAreInputs in a new cli/input_identity header, which can decide file identity properly and be reused by other actions.

I call it right after the output-folder existence check, so a missing folder is still reported first. It presumably throws EUsageError like the other checks. Tests should cover an output that equals an input and is refused before any write, the same file reached through a different path spelling, and a normal run with separate folders that still proceeds.